The extra-data tests have grown repetitive. One test re-checks, piece by piece, pane texts that the slot-order test already compares in full. The tool test also asserts control IDs and parses a JSON rendering of the panes. That JSON check is the only reason this test file pulls in a JSON library. I want this file trimmed so each behaviour is asserted once, mainly the pane texts in dialog order. The suite should stay quick to read and cheap to build, without losing the checks that catch real regressions. The sibling test files are getting the same tidy-up.

The file has a few kinds of check today. SlotsInTheirOrder compares the speeds and specs panes exactly against kSpeedsPane and kSpecsPane. SharedSlotsShowTheCardsTextsAndSlotTenIsHere loads a CAircraftText card and checks that slots 17, 20 and 10 read "1028", "1040" and "1064". It then checks that the speeds pane contains the cruise and ceiling captions followed by those card texts, and that the specs pane contains the engine-count line with 1064. ToolGivesThePanesInDialogOrder checks the warning and the pane count. It also checks the nControl values 1008, 1001 and 1003, compares each pane's text, and then parses ExtraDataPanesJson output with nlohmann::json to re-check two controls and two texts.

Much of this overlaps. The full-text comparisons in SlotsInTheirOrder probably already fail whenever a shared slot or slot 10 lands wrong, so the substring searches add little. The card-text assertions mostly restate what the tagged record holds. In the tool test, comparing each pane's text against the heading with the strip row inserted, then kSpeedsPane, then kSpecsPane, already fixes the dialog order. The control-ID asserts and the JSON round-trip repeat that order through other channels. The JSON parse is also the only use of nlohmann in this file, so the include can go once that block goes. Before dropping the header I still need to confirm nothing else in the file uses it.

I could instead keep the JSON check and drop the plain text checks. But the plain comparisons test the panes directly, and the JSON form is a serialization detail. If its shape matters, it deserves its own focused test rather than a tail on this one. I still need to look at whether the JSON output and the control numbers are covered anywhere else. If they are not, I should note that the coverage is being given up on purpose.

What should stay pinned down: the warning is empty for a readable record, there are exactly three panes, and their texts come in strips, speeds, specs order, with the strips pane carrying the "1000\t-\t250" row before the heading's final line break. ValuesAreBlueAndCaptionsKeepTheirFormat and the unreadable-record test stay as they are. The sibling files get the same treatment. Duplicate tests go, the type-tree position loops merge into one table, and the paint error cases absorb the non-object inputs.